When a long SQL text is run in a stop-early mode, the Postgres and MySQL drivers count its statements on the I/O thread. A text near the maximum length then stalls every other connection served on that thread. Counting should keep other connections responsive, regardless of text length.

Today `run_statement` calls `count_sql_statements(sql, dialect)` inline, except in `LimitMode::ReadToEnd`. It needs the count so that only the last statement of a multi-statement text may be stopped early. Lexing happens synchronously on whichever I/O thread runs the coroutine. For a text of nearly a megabyte, that blocks every other handler on the thread. The ops layer already solves the same problem: it lexes texts above a 64 KiB threshold on the blocking pool via `run_blocking`. That threshold is moving into `sql_text.hpp` as `kLexOnPoolBytes` so both layers can share it.

Rather than copy the size check and pool dispatch into each driver, I'm adding an awaitable `driver_support::count_statements_for_run` and calling it from both Postgres and MySQL. Because it is awaited, `statements` can no longer be a const initialised by a ternary. It becomes a plain optional that is filled in only when the mode is not `ReadToEnd`. The behaviour stays the same: an unknown count still stops nothing. A test should pin this down by running a dense text of about 990 KB in `MayStop` mode on a single I/O thread. It should check that posted handlers still run within 50 ms, just as they do for `SELECT 1`.